The shared list of message codes has no entries for the triangle, totem and gears minigames, and nothing for a quest scene's objects telling the scene that they exist or that their last brush stroke is done. Those pieces need to register their boards, templates, conveyor, pieces, posts, gears, axles and trays with their owners and report presses and finished brushing. Without named codes they would fall back on bare numbers or clash with codes already in use. The list needs these codes, each with a clear meaning and a value that no other message uses.

The header has two enums over plain ints. message_code holds the minigame traffic, grouped by game into numeric bands: the connect game near 10003–10005, the identical-pairs game at 10080 and up, level self-messages around 10105–10108, the miner game at 10160–10164, and title and help messages from 11000. game_interface_code holds the interface, hero and scene traffic: 10011 for dropping the tool, 10050s for the hero's parts, 10101–10103 for the interface's showing and the location win, and 11001 onward for title and press messages. Each entry carries a comment, and some of them say who sends it and what the param means. The new triangle, totem and gears games and the reworked quest scene, which now files objects into groups and tracks brushing, have no codes here yet.

I am giving each new game its own band in message_code, in the same style. The triangle game gets 10020–10023 for the board, a figure template, the conveyor, and the conveyor asking for another figure. Totem gets 10140–10142 for a piece (its param is the restored flag), a post, and a press on a post with either button. Gears gets 10170–10172 for a gear, an axle and the tray. Each band falls in an empty range between existing groups. I could reuse an existing code and tell senders apart by their type, but a separate named value keeps the handlers' switches readable and matches how connect and miner already work.

The two scene-object codes belong in game_interface_code, because they go from a scene object to its scene, and that enum already holds the scene's tool and press messages. msg_object_register at 10009 sits just under msg_drop_tool, and msg_object_brushed at 10110 sits just above msg_location_won. The two enums share one int space, and the same handler probably switches on both, so a value must be free in both enums and not only in its own. I still need to check the parts of message_code that I have not read for 10009, 10110, 10020–10023, 10140–10142 and 10170–10172.

What is worth pinning down is that every value across both enums is distinct. A compile-time check or a small test that gathers all the codes and asserts they are unique would catch a later clash. Beyond that, each new minigame's registration should reach its owner, and a quest object's brushed message should reach the scene.